The full-disk tests for ZIREZU's menu routines each carry their own copy of the same scaffolding. Each one counts its way down the submenu to its item, types the keys, grabs the error box and the screen after it, and replays the dry run at its first, middle and last write. Each then checks the box text, that the menu is back, and that no file or journal changed. The invoice save test is one of these copies, and it drifts from its siblings in small ways. I want it to use the same shared checks as the other tests, so every routine is held to one standard and a fix lands once.

Today the invoice save test does everything by hand. It reaches item 10 by walking the submenu's availability flags for items 1 to 9, adding a {Down} for each available one, then an {Enter}. Its przebieg lambda takes pointers to an okno string and a menu flag. It calls PelnyDysk::wpisz with a continuation that copies the screen into okno, presses Enter, and sets menu when "PARAGONY FISK" is visible and "Brak miejsca" is not. It then presses Esc, runs PODMENU(2), expects the script to be empty, and resets it. A loop over writes 1, (1 + last) / 2 and last restores przed_calosc and fails the disk at that write. It then checks the three box lines, including the failed file's name, checks the menu flag, diffs against przed, checks that no journals remain, and finally runs ZMIENNE(1) and sprawdz_drzewo.

The Posnet import test has almost the same block, with only the item, the waits, the final checks and how przebieg reaches okno and menu (captured rather than passed as pointers) changed. The intake merge test repeats the case loop and the screen dump too. That is the need: one routine, copied three times, with small differences that nobody chose on purpose.

I reach the item with do_pozycji(podmenu(2), 10), the same way the Posnet test asks for item 2. The run becomes PelnyDysk::w_menu with the keys, okno, potem and a lambda around PODMENU(2). It types through po_bledzie, which stores the box in okno, presses Enter, stores the screen behind it in potem, then presses Esc. It also checks that the script ends empty and resets it, so the test no longer does that itself. Because przebieg now takes no arguments, dysk.policz can take it directly. The whole case loop becomes dysk.przypadki_zirezu with the dry run's counts, both snapshots, pomin, the run, both screens, "PARAGONY FISK" as the menu text, and a callback that keeps this test's own checks: ZMIENNE(1) and the tree check.

I could instead keep the boolean captured inside the callback, as now. Storing potem as a string and letting the shared routine look for the menu text is simpler, and it gives a readable screen when the check fails. The old check also required "Brak miejsca" to be gone. I need to confirm that przypadki_zirezu still checks this, otherwise the new version is weaker. The cases it tries should come from PelnyDysk::przypadki, so they stay first, middle and last.

The order of checks matters. ASSERT_EQ on one unit stays first. ASSERT_GT(zapisy.wszystkie(), 2) moves ahead of taking the czysty snapshot, so a trivial dry run stops the test before anything else runs. The final "made again" pass now calls przebieg() with no arguments, then diffs against czysty and checks the single FAKTURY record as before. The test should still fail the disk at each chosen write and require all three box lines with the file's name. It should require the submenu back, no byte changes outside pomin and no leftover journals, and it should end with a clean rerun that yields the 32.00 invoice.